Datasets can only be filtered through the OnFilterRecord event today. There is no way to give a filter as a text expression with options, the way classic code sets Filter and FilterOptions and then turns on Filtered. There is also no way to step through the matching records without turning on filtering, which classic code does with FindFirst, FindLast, FindNext, FindPrior and Found. Ported forms and code that use these names fail. A text filter on a database table should also run inside the SQL where it can, so a selective filter on a large table stays fast.

The dataset class today holds only fFiltered. Its SetFiltered and SetOnFilterRecord both check browse mode, call the UpdateRecordFilter hook and go to First. The BDE-style dataset implements that hook by dropping and re-adding one callback filter around FilterRow. I need a filter text and options next to fFiltered, published as properties so they stream. Changing either one while Active and Filtered has to reinstall the filters and move to the first record, just as toggling Filtered does. The expression is parsed by TExprParser. A text that does not parse must raise and leave the previous filter in force, with the old settings restored. So the shared reinstall helper takes an undo callback, and that is why the header needs <functional>. In the BDE subclass, parsing happens before the old filters are dropped.

I considered evaluating the expression in FilterRow, next to the event, so it works on every dataset. But the point is that the cursor can push an expression filter into SQL. For that reason I install two engine filters, the expression at priority 0 and the callback at priority 1. The header comment on UpdateRecordFilter changes to say it installs both filters as Filtered says, and it raises before changing anything.

FindFirst and the other three need the same filters even when Filtered is off, so they get a virtual FindFilteredRecord(restart, goForward). The base default finds nothing, because a dataset without cursor filters has nothing to search with. The subclass does the real work. A fFound flag with a protected setter lets the subclass report Found. On failure the position must stay where it was. Edge cases: an empty Filter with no event handler, switching Filter while not Filtered (store the text only, no reinstall), and InternalClose clearing both filter handles.

The FilterRow and SetFiltered bodies move out of the class's implementation file, probably into a separate filter source. That placement still needs a look. Tests should pin down several things: a bad expression raises while the old filter and the old text stay in place, the Find calls work with Filtered off and return false without moving when nothing matches, and the expression and the event combine. The benchmark checks that the filtered First, Last and RecordCount on the million-row table give the 500 matching records, and compares it against the thousand-row table holding those same records.